The property loader's component loaders get pictures through a global resource-manager pointer. The loader's constructor fills that pointer in from the application object it receives. So loading configuration needs a full application, and it leaves hidden state behind that outlives the loader. The element config loader reads that global to install its board-image look-up. I want the loader and its components to depend only on a resource manager, or on none at all. That way property files can be loaded in tools and tests without an application, and no global is left around.

Right now CPropertyLoader takes an Olvarn::OlvarnAppBase* and stores it in mApplication. As a side effect its constructor sets g_pPropertyResources from application->mResourceManager. Every component load function has the signature (CXmlDataReader&, OlvarnAppBase*), yet nearly all of them ignore the application. The one real consumer is LoadElementConfig. It reads g_pPropertyResources, and if a manager exists and no board image look-up is installed yet, it installs a lambda that captures the manager and calls FindImage. The only thing anyone wants from the application is its resource manager, and it reaches them through a global.

I could keep the application pointer and have LoadElementConfig pull mResourceManager off it. But that still ties the loader to the app type. What the components actually need is the manager. So I'll change the load function pointer in CPropertyComponent to take Olvarn::ResourceManager*. CPropertyLoader will take and store that pointer and pass it to each load step and to LoadLevels. The global and its extern declaration go away. The header no longer needs the OlvarnAppBase forward declaration, nor the loader's source file the include of the app header. LoadElementConfig takes the manager as a parameter, which means RegisterBoardProperties can register it directly instead of through a wrapping lambda. Its header needs a forward declaration of ResourceManager.

The other component lambdas need updating too: creator, pearl and bonuses here, plus map, main-menu images and logo, info panel and the fire configuration elsewhere. LoadLevels forwards the manager to the fire loader. Wherever CPropertyLoader is constructed, the caller has to pass the app's resource manager instead of the app. Those call sites still need a look. A null manager stays meaningful: LoadElementConfig then skips installing the look-up, just as it did when the global was null. If a look-up is already installed, it is kept either way.

Tests should pin down three things. First, a loader built with a null manager still declares and loads every component. Second, LoadElementConfig with a non-null manager installs a look-up only when none exists. Third, the test component Load functions compile against the new signature.